The `pictavo formats` listing says whether each format can be read, written and detected by content, but it says nothing about whether a file can hold several images. A user can't tell from it that GIF frames and TIFF pages can be read and written together, or that icon and cursor files hold several images that are only read one at a time. A write column of "-" also doesn't make clear that a readable format is read-only. The listing should answer both questions at a glance.

Today RunFormats prints one row per registry entry. Each row has the type key, the description, yes/"-" for read, write and detect, then the extensions with their load and save lists. The header and each row use the same fixed-width printf layout. Multi-image support isn't shown anywhere, so the only way to learn about `convert --all-frames` or `--index` is from other help text.

I'll add a frames column that a small helper fills from the file type. ftGIF and ftTIFF become "read+write", ftICO and ftCUR become "read", and every other type becomes "one image". I'm choosing to compare the file type in a helper rather than add a new field in TPVFileFormatInfo or TPVFormatDef because only these four types differ. The CLI wording is specific to this listing anyway, so I'd rather not spread it into the registry structures. I still need to check that no other format the library handles, probably some animated or layered one, can carry several images. If one does, this helper would misreport it.

In the write column, a format that reads but doesn't write will show "read-only" instead of "-". The column widens to 10 and the new frames column is 11 wide. The header format string must change in step with the row format, or the columns won't line up. Descriptions longer than 34 characters already push later columns to the right, and that stays the same. A test should check that the header names the frames column, and that rows for GIF, TIFF, ICO and CUR carry the expected frames values. It should also check that a read-only format shows "read-only" and that a format neither read nor written still shows "-".